When memory runs out while the file chooser's answer is being collected, part of the chosen path can be silently lost. Bytes already read from the child's pipe are gone, or the choice fails after the child is reaped. Either way the user's selection vanishes without a trace. Under allocation failure, a choice should be either kept intact for a later poll or reported, never half-dropped.

FileChooser::poll reads the child's output from pipe_ into a stack buffer and then appends it to output_. If that append throws because it cannot grow, the bytes already consumed from the pipe cannot be read again, so a later poll sees a truncated path. The same problem sits at the end. After the child is reaped with exit status 0, `path = output_` copies the string, and that copy can fail. By then the child is gone, so nothing can be retried.

I want to reserve room in output_ for a full buffer before each read, so a failed allocation happens while the data is still in the pipe. I also want to swap output_ into path instead of copying, so nothing after the reap can throw. The tests should check that each failing allocation during the timer's hand-over either delivers the path later or, when only that allocation fails, ends with a notice. They should also check that a later click still runs a chooser to completion. A press left queued may start that chooser on the next tick.